The check that qpak's "a" command writes exactly the archive the engine writes for the same job covers only the block-coding path with maximum compression and a key. Nothing pins down the extended format that `-x` selects. A real audio recording should go to the audio coder and text to the general coder, and the front end must still match the engine byte for byte. The archive must carry the right version, and qpak itself must be able to test and extract what it wrote. Without that, the CLI and the engine could drift apart on extended archives without anyone noticing.

Today ArchiveEqualsTheEngineDrivenDirectly builds a tree, runs qpak with "a -q -m -k my secret" on cover.bmp and music/notes.txt, and then repeats the job by hand. It resets theOptions, sets maximumCompression, useEncryption and encryptionKey, makes a FileEntry for each member with the right name start, adds them to a MediaArchive in reverse order and calls CompressWorker. It then compares the two files. That is a good equality check, but it runs exactly once, never touches extendedFormat, and neither member is audio. So the path `-x` opens, with its coding byte per member and a different version, is untested from the command line.

To exercise the audio coder I need a recording that the engine will actually recognise. SineWave yields bare 16-bit stereo samples with no container, so I'll put a proper RIFF/WAVE header in front of them: a 16-byte PCM fmt chunk, 2 channels, 44100 Hz, 176400 bytes a second, 4-byte frames, 16 bits, then the data chunk. The sizes must be right: RIFF length 36 plus the data bytes, and data length frames times 4. Then a misparse can't quietly drop the member to general coding or storage. Forty thousand frames should be enough for the coder to have something to work on while keeping the test quick.

Rather than copy the whole test, I'll drive it from a small table of rows. Each row has a label for SCOPED_TRACE, the extra options ("-m" alone, or "-x" with "-m"), and whether the format is extended. Both rows share the tree and the WAV file. Inside the loop, each row builds the argument list as the fixed prefix with the key, then the row's options, then the archive and the three members. On the engine side, extendedFormat follows the row.

Several details matter inside the loop. Both cli.qpf and direct.qpf have to be removed before each row, or the second run would meet an existing archive. song.wav sits at the folder root, so its name start is the base length like cover.bmp, while notes.txt keeps the extra 6 for "music/". The engine side must add members in the same reversed order the front end evidently uses, which puts song first, then notes, then cover. After comparing bytes I also check direct.VersionNeeded(), expecting kExtendedFormatVersion for the extended row and kFormatVersion otherwise. Equal bytes alone would not catch both sides picking the wrong version together.

Equality proves agreement, not correctness, so I'll also have qpak read back what it wrote. Each row runs "t" with the key and expects status 0, printing stderr on failure. It then clears the "out" folder, runs "x" with the key and "-o out", and compares each extracted file with its source. Because the stored names drop "music/", notes.txt comes out flat at out/notes.txt while its source stays in the music folder. The test has to map that one name back.

Other places probably want the same coverage in the engine and the window tests. Those are separate concerns, though. Here the point is that the command line and the engine agree on extended archives and that qpak restores them intact.